The SSU estimating screen has no tests for its range, the spread of likely effort worked out from completed SSU projects. The other technique screens are having this covered. For SSU, nothing checks that the range comes from past projects or that the low and high size boxes move P10 and P90. SSU needs its own care for two reasons. It keeps effort in person-hours, not person-days, and the screen offers no productivity calibration. A broken hours-to-days conversion could go unnoticed. Coverage is wanted on every database engine.

Today the SSU screen tests cover entering process elements, totals and the report, but not the range box the technique screen shows. The Mk2, Use Case Point and Object Point screens each describe themselves to the shared range expectations: the technique name, the size, how to open the screen with an estimate, how to seed completed history, and how to read the current estimate. The two expectations then check the five-project range and the effect of the low and high size boxes. SSU should plug into the same checks rather than get hand-written assertions, so every screen is held to one definition of the range.

SSU differs in two ways. First, it makes no calibration offer, so I leave the offer unit and productivity box unset. Second, its effort is in person-hours. I set the hours-per-day figure to 8, and I read the estimate as txt_totpd divided by 8, with productivity as those days over the 3.2 SSU size. The worked example is one input process element, Orders / Enter order, 10, 10, 2. It should give txt_size 3.2 and txt_totpd 64, and I assert both on opening so a changed formula fails loudly.

The expectations probably open the screen more than once, so I enter the element only when ssu_dtls has no rows for the project. History goes into ssu_summary as the project's name row, "Done " plus the id. Its effort is size times 8 written as plain text, with the unit 'PH per SSU', so the reader must convert back to days. The tests pin down that the range comes from five completed projects and that the size boxes move P10 and P90. Like the existing suite, the new suite runs on each engine in testing_support::kEngines.